The result table's column layout is repeated across many files. Each delegate has its own helper to read a cell's text. Column numbers are hard-coded, such as 0 for name, 3 for date and 4 for path. The header titles are written out in two places and already disagree. We want a single definition of the result columns that everything reads from, so a column change is made once and stays consistent.

In this list-mode delegate, a local NameOf reads index.data(QListModelCommon::kRoleName + index.column()) as a string. paint uses it to draw the tile caption, and editorEvent uses it (trimmed) for the tooltip when the cursor is over NameRect. The table delegate has an identical CellText. The view and search widgets inline the same expression inside their tooltip slots and test columns 0 and 4. The data review widget has its own kPathColumn of 4. The header hard-codes five titles, and the empty-state table hard-codes five titles that differ from the header's ("文件名" against "文件名称"). The column model is scattered, and the copies drift.

I'll add a shared ResultColumns header. It holds named indices for name, type, date and path, a column count, a per-column descriptor with title and emptyTitle, and ResultColumnText(index) in place of every NameOf/CellText copy. Here that means deleting NameOf and calling ResultColumnText in both paint and the tooltip path. Behaviour must stay identical: same role offset per column, same trimming for tooltips. The search widget's width table moves behind a helper too. A test should check that ResultColumnText returns the kRoleName + column data for each column, and that the header and empty table still show the same titles and order as before.